The benchmark that times history operations reports only wall-clock time for Save as CSV. On a busy machine that number stretches with whatever else is running, so it can't show whether CSV export really got faster, and it can't separate reading the quizzes out of the file from formatting and writing them. The table should also give the time this thread actually spent on a processor for the whole CSV save. It should time reading every quiz alone, with nothing written, both by the clock and on a processor. That lets work on the read path and on the CSV writer be judged apart.

Today the benchmark restarts a QElapsedTimer, opens a QSaveFile, writes History::csvHeader() and each quiz's row from History::eachQuiz, commits, and records msSince(t) as csvMs. The printed row carries that single figure with its row count, followed by peak memory from getrusage. Wall time is all there is, and it is the one measure a loaded machine distorts most. The CSV side of the history code is being reworked to write UTF-8 straight from what SQLite hands over, with appendField and appendDate replacing the QString path. A number that moves with system load can't show whether that rework helps.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, which needs <time.h>. Thread CPU time fits because the save runs on this thread. Process CPU time from getrusage would also count any other threads Qt starts, and the file's own rusage helper only reports peak memory. I sample the helper next to t.restart() before the save and again after commit, which gives csvCpuMs. Then I run a second pass that only calls eachQuiz and counts the records, returning true so the walk continues. That pass has its own wall time and CPU time. The difference between the two measures is roughly what formatting and writing cost.

The second pass runs after the CSV, so its cache is warm. That is acceptable, because the aim is to isolate the cost of reading. The read count must actually be used, or a compiler could conceivably shrink the loop. Incrementing a captured counter through the std::function call is probably enough to keep it. I also print peak memory after both passes now, which is still fine as a high-water mark. The empty case, size 0, still has to print sensible zeros.

Other things have to change with it. The markdown header needs three more columns and an alignment row with eleven entries, and the printf format and its arguments need to line up in order: csvCpuMs, readMs, readCpuMs, then memory. The read path itself gets its correctness test elsewhere. That test checks that wrong clicks come back in position order, that orphaned clicks are skipped, that text is bounded at TextLimit characters including four-byte ones, and that stopping early stops the read. This benchmark only has to stay consistent with that.